A MIDI file only a few dozen bytes long can set the slowest tempo and then put a note after the longest delta the format allows. That places its last event over a million hours in. Today the renderer accepts such a file and starts rendering, which in practice never finishes. Files like this should be refused before any audio is produced. The error should say how long the file lasts and what the limit is. The default limit should be generous, and users should be able to change it with `--max-length SECONDS`. An explicit `--tail` should count toward the length.

In `render_file`, the options are checked, the starting patch is resolved, and `smf_frames` converts every event to a frame at `o.rate`. The last of those frames becomes `last`, and rendering proceeds without any upper bound. A delta of 0x0FFFFFFF ticks at one tick per beat, with a tempo of 0xFFFFFF microseconds per beat, fits in 36 bytes. That file asks for 1250999.8 hours of audio, and nothing stops it.

I will compute the length in seconds as `last / o.rate`, plus `o.tail` when the tail is explicit (`tail >= 0`). I will compare that against a new `max_length` in `render_opts`, defaulting to 24 hours, and refuse before the first block is rendered. The automatic "until quiet" tail is capped at a small maximum, so leaving it out of the sum is fine. One alternative is to stop rendering once the limit is reached, but that burns the time anyway and leaves a truncated result the user did not ask for. Checking inside the parser would not work either, because the length depends on the rate and the tail.

Both comparisons are written in negated form, `!(length <= max)` and `!(max_length > 0)`, so a NaN is refused as well. The limit itself must be above zero, and that check sits next to the block-size check. The message should read naturally at very different scales. A small `duration_text` helper will print seconds below 120, minutes below 7200, and hours above that. The message will also point to `--max-length`, and the CLI needs that option with its default shown.

The test should pin several things:
- The 36-byte file reports "1250999.8 hours" against "24.0 hours".
- A one-second note is refused at 0.9 seconds.
- The same note is accepted at exactly 1.0, since the bound is inclusive.
- With a 0.2-second tail, the note is refused at 1.1 with the "file and its tail" wording.
- A limit of 0 is rejected.

For refused rows the output callback throws, so the test also proves the refusal happens before any audio. The accepted row should produce more than 48000 frames, which is probably one second at the fixture's rate.